The schedule checker can only replay a flat file of reviews through the FSRS-6 scheduler. When progress is kept in a synced folder, the only way to find out what card state the journals add up to is to run the app. I want the tool to read a synced progress folder directly, conflict copies included, and print each card's resulting state (stability, difficulty, interval, due time, reps, lapses). It should honour forgotten cards and report anything it skipped. This lets sync results be checked against the scheduler from the command line, and `journal` is the subcommand users will type.

Today main accepts only the "replay" subcommand. It optionally reads "--retention R", which feeds the scheduler parameters, and then takes a path that is a file or "-" for standard input. Each line is card_id,unix_ms,rating, replayed through FSRS-6 with whole days and no fuzz. Anything other than "replay" prints the help to stderr and exits with kExitUsage. That format knows nothing about progress journals. A synced folder holds several journals per device, plus conflict copies and "forget" records, so there is nothing to feed the existing path.

I'd rather not convert journals into the replay line format. That format has no place for device, sequence number, bank and question, forgets, or fuzz draws. So the folder logic belongs in its own unit, journal_replay.h. It exposes replayFolder(path, Scheduler), which returns a FolderReplay holding sorted card lines and notes. main only needs to accept "journal" as a second verb and remember which verb was given before advancing arg. That way the existing "--retention" parsing and path check apply to both verbs unchanged. After the path is read, the journal branch calls replayFolder with parlova::fsrs::Scheduler(parameters). It writes each note to stderr with the "parlova-schedule: " prefix and each card to stdout, then returns kExitOk. Any std::exception becomes kExitFailed, matching the documented exit status for an unreadable file. The help text gains the second usage line and a paragraph on the output columns, ordering and notes.

For edge cases, a grade that appears in both a journal and its conflict copy must count once. The order must be time, then device, then number, so ties are deterministic. Cards erased by a forget must not be printed. Unlike the replay mode, journal output uses each grade's own fuzz draw, so the help has to say so. Passing "-" as the folder makes no sense; that is probably left to replayFolder to reject as an error.

Tests should pin several things: the new verb is accepted and an unknown verb still exits 2; "--retention" is honoured in journal mode; duplicate grades across conflict copies are taken once; forgotten cards are dropped; output is sorted with the eight columns; notes go to stderr only; and a missing folder gives exit 1.